The group/goods browser reads its database from the global Firebird connection, and many sibling forms do the same. Anything that needs a different or isolated connection, such as a second session or a test, can't use them. The browser should take its database from the session that owns it, like the other forms.

Right now GroupGoodsBrowser::open points both its datasets, m_groups and m_goods, at FirebirdConnection::database(), a process-wide static. It then opens the groups and reloads goods with -1. That hard-wires the widget to a single global connection. The neighbouring forms (TfrmSelGroup, TfrmSearchTovar, TfrmPoiskTovar, TfrmChoosePeriod, TFrameTovarNalich) are moving to a Session reference passed through the constructor. So I give this browser the same shape: the constructor takes Session& and stores it in m_session, and open asks m_session.database() for both queries.

I'm storing a reference rather than calling some global "current session" lookup. That keeps the dependency explicit and matches the siblings. It does mean the session has to outlive the widget, which it probably does as the shell's owner. Every place that constructs GroupGoodsBrowser needs the extra argument, and the header needs the member and signature. I still need to check whether the FirebirdConnection include is used anywhere else in the file. A test should construct the browser with a session bound to a test database and check that open reads groups from that database, not the global one.